Today an input file, or the text gunzip produces, is read whole into a std::string. For inputs of several megabytes that is wasteful: each one is held in an ordinary string allocation and then moved through the readers. Inputs should instead live in a byte buffer meant for large contents, with every byte kept exactly, NULs included.

At present readFile calls stat to accept only regular files. It then opens an ifstream with its own buffer turned off, sizes a std::string to st_size and reads into it. It shrinks the string if the file shrank, and reads on in chunks when the stream is still good, which covers /proc files and files that grew. LineSource keeps that string as bytes_, and assign and gunzip both pass std::string. I want everything to carry a ByteBuffer. So readFile, assign and bytes_ change type, and so do MoleReader::loadText, startReading and StructureFile::gunzip, which now takes a string_view of the compressed data. The fuzzer and the tests move over as well. bytes_.back() becomes an index on the last byte.

With the buffer in place, I drop ifstream for open and read with O_CLOEXEC. I reserve st_size plus one byte, so a read that fills that room tells me the end has not been reached yet. Once the room is used up, reads go into a 16 KiB chunk and get appended. EINTR retries the read, and any other error gives kFailed. The fd is closed on every path that opened it. Tests should pin down NUL bytes, /proc/self/status, a file of several megabytes read back intact, kCannotOpen for a directory or a missing path, and the buffer growing past kLargeBytes, staying intact through a move, truncate and release.